When a port is chosen on the interface tab of the options window, the result (cause and remedy, such as "no USB 1-Wire adapter is attached: plug the USB reader in…") appears only in the status line. That line can cut the text off. The full message should stay readable in the tab itself.

Right now cmbPortNo_Click asks Interface.Choose for the chosen port, then calls ShowInterface and passes the returned text to ShowStatus. That text carries both the cause and the remedy, and it can be long. The status line has limited width, so the remedy can be cut off, and the user loses the one part that tells them what to do. Widening the status line or shortening the messages would not solve this in general. The fix is to also keep the text on the interface tab, in a word-wrapping label. That label goes in the interface grid under lblBusNote and spans all three columns. It stays hidden until a choice has been made, and it is mouse-selectable so the user can copy the text. The header needs a new member for the label, with an object name so tests can find it.

The status line keeps its current behaviour, so the existing endsWith check on status still applies. The test for the missing USB adapter should look up lblPortResult by name. It should then check four things: the label's text equals the status text exactly, the label is visible, word wrap is on, and the registry still records "usb" as the driver.